The snapshot tool and the 3D preview window build their frames separately. A snapshot therefore does not show what the window shows: it has only the terrain, with no origin marker and no water plane. The window's start-up also does its own set-up instead of the shared scene set-up. I want the preview window to start and draw its scene through the same shared scene code the snapshot tool uses, so that a snapshot is a faithful picture of the window's frame. The snapshot tool should also accept a water level.

Today TznGLWidget::TryInitGL always calls FReality->InitGL with a double buffer, 32-bit colour and the widget's device size, then calls Prepare. The only way a window can start its scene is that fixed InitGL-and-Prepare step. The preview window needs its start to be InitGL over the whole widget followed by the shared SetUpPreviewScene set-up. That is probably in place of whatever Prepare triggers in the window now. Without a way in, the window cannot reuse the shared code, and the snapshot and the window drift apart.

I am adding an optional start handler, a std::function<void()> set through SetOnStart. When it is set, TryInitGL calls it instead of InitGL and Prepare, and reports FReality->Active() as the result. A failed start is then retried at the next paint, just as a failed InitGL is now. I prefer this to pushing the set-up into a new virtual or into the existing Prepare path. It leaves every other user of the widget untouched, because without a handler the old path runs unchanged. The handler has to call InitGL over the whole widget itself, so it needs the device size. DeviceWidth and DeviceHeight therefore move from private to public.

On the shared side, the per-frame work moves into PrepaintPreviewScene and PaintPreviewFrame. PrepaintPreviewScene does the altitude lift, the render-mode-2 yaw nudge and the camera assignment. PaintPreviewFrame draws the terrain, the origin marker and the water plane, and does the swap with the error checks around it. The snapshot tool then uses both, so its PlaceViewer no longer does the lift and nudge itself, and it gains --water. A test should pin down two things. With no start handler, the widget behaves exactly as before. With a handler, it retries while the scene is not active and stops calling the handler once the scene is active.